When the data file is found damaged at start-up, the program only offers archives from the daily and sale folders beside it. A shop that chose its own backup folder keeps its archives elsewhere, and that choice is stored inside the damaged file, so the archives the shop depends on are never offered. Start-up recovery should also find archives in the chosen folder, including manual backups saved directly in it, and say so when that folder is unreachable. A start-up restore should also keep the damaged file under a dated name instead of overwriting it. It must not restore over a data file that another start or the shop has changed since it was judged damaged.

Today restoreFromFile does the whole restore on its own. It commits, keeps other processes from opening the database, and unpacks the archive beside the data file as ".restore". It then renames that over the data file and closes or lets others in, and ends the program. The start-up offer gets its archives from automaticArchives(root), which only looks at daily/ and sale/ under the root directory. The backup folder the shop chose lives in Setting, inside the very file that cannot be read when it is damaged. So I need a copy of that choice outside the database. The plan is a one-line file beside the data file, written through replaceFileFrom so a half-written file never appears. keepBackupFolderFile makes it match Setting: it removes the file when no folder is set, leaves it alone when it already matches, and ignores a failed write because the worst case is fewer archives offered. Something still has to call it wherever the backup folder setting is saved or first read, probably at login and on the settings screen. I need to check where.

For the search I would rather not bend automaticArchives. Its slot parsing matters for firstSlotAfterArchives, and a manual backup in the chosen folder carries whatever name the user gave it. So findArchives takes every regular "*.zbf" in root's daily/ and sale/ and, when a folder is named, in that folder's daily/ and sale/ and directly in it. The chosen folder might be the root itself, or reached through a link, so I dedupe on weakly_canonical and fall back to the plain path when that fails. I skip an entry whose time cannot be read. The list is sorted newest first, with ties broken by path so the order is stable. If the chosen folder cannot be opened, for example because a removable drive is unplugged, the search sets chosenFolderMissing and the start-up can tell the user instead of offering silently less. newestSoundArchive then takes ArchiveFile. I rename automaticArchives' parameter to base, since it now also serves the chosen folder.

The restore itself goes into one shared restoreDataFile. The menu path passes no identity and behaves as before. The start-up path passes the DataFileIdentity taken when the file was judged damaged. That identity is device, inode, size and modification time with nanoseconds. After taking the exclusion lock, I compare it against the file as it is now. If another start restored it meanwhile, or the shop kept working on it, restoring now would lose that work. In that case I let others open, say the file changed and nothing was restored, and end with code 1.

Before the rename, the start-up path keeps the damaged file by linking it under ".damaged-" plus the local time, with linkUnderFreeName choosing a free name. A link costs nothing and keeps the exact bytes, whereas a copy of a damaged file could be large or could fail partway. If keeping fails, the restore is abandoned and its reason is shown. If the rename then fails, the data file is still the damaged one, so the extra link would only be a duplicate and I remove it. On success the message names the kept file.

The ordering matters: the identity check, the link and the rename all happen while others are kept out. That leaves no window where another start could slip in between the judgement and the replacement.

Tests should cover these cases. An archive only in the chosen folder, or directly in it, is offered. The same file reached twice appears once. A missing chosen folder sets the flag. The side file follows the setting, and is removed when the setting is cleared. A start-up restore keeps the damaged file and names it. If another start restores during the first question, which HookedDialogs can script, the second start changes nothing and exits with 1. A failing rename leaves no extra damaged copy.